When the page receives a batch message whose JSON payload cannot be parsed, the handler still tries to pass the result to the page's "channel" entry point, handing it a null value instead of a batch. A bad payload should be treated like any other batch the page did not take: the sender still gets its answer, and nothing is called with a missing argument. Also, after a pending promise settles and the message has been answered, the handler keeps a reference to that message until the JavaScript callback is collected. It should let go as soon as the answer is sent.

Today `on_page_message` parses the payload with `jsc_value_new_from_json` and passes the result straight to `jsc_value_object_invoke_method` on `entry`. Nothing checks the parse result, so a malformed payload sends a null `batch` into the call. I plan to call "channel" only when `batch` is non-null and otherwise leave `taken` null. The code that follows already handles a null `taken`: `then` only exists when `taken` is an object, and the branch that runs without it calls `answer_taken_up(message)` and returns. A bad payload therefore takes the same path as a batch that returned no promise. The exception clearing after the call stays, and runs whether or not the call happened.

The settle callback has a second, smaller problem. It allocates a `Settle` struct holding a ref'd message and a separately heap-allocated `bool` used as a one-shot flag. The destroy notifier frees all three, but only when JSC releases the function, which may be long after either `then` callback has run. I'll replace this with a heap-allocated `GObjectPtr<WebKitUserMessage>` as the user data. The pointer being non-null serves as the "not yet answered" flag. The first call answers the message and resets the pointer, which probably drops the reference right away. A second call sees null and does nothing. The destroy notifier only has to delete the holder. This removes the parallel bool, the struct and the manual unref, and it makes the one-shot rule and the ownership the same thing. Passing `on_settled` to both arguments of `then` stays as it is.

A test should send a non-JSON payload and check that it gets exactly one taken-up answer and no critical warning from the invoke. For the promise path, it should resolve the promise, and separately reject it, and check that exactly one answer arrives each time. If the test can observe it, it should also check that the message's refcount drops once the answer is sent rather than at garbage collection.